The LSP proxy exits with status 0 on "exit" even when no "shutdown" came first, so a supervisor cannot tell a clean close from an editor that gave up. After "shutdown" it also keeps forwarding requests and notifications to the child. The protocol says to refuse these. An exit without shutdown should report status 1, and requests after shutdown should get an error answer.

Right now main_loop returns 0 whenever on_editor_message reports "exit". After "shutdown", on_editor_message still passes requests to on_editor_request and notifications to on_editor_notification, so the child keeps getting traffic. I plan to use the shutting_down_ flag. The exit status becomes shutting_down_ ? 0 : 1. While it is set, a request gets an immediate error_response with -32600 naming its method, so the editor never waits on a request nobody will answer. Other notifications are dropped. "exit" itself keeps going to write_ra and still ends the loop. I could drop late requests silently, but an editor would then hang on them.

Tests that end with a bare "exit" would now see status 1. They should send shutdown then exit, and a session helper can do that. The forwarding test should assert that a hover after shutdown gets error code -32600 instead of reaching the child. Since exit kills the child, that test probably needs to wait until the child has logged the proxy's shutdown before sending exit. The run_stdio documentation needs its status wording updated too.